The benchmarks write their synthetic ADIF logs to temporary files through a helper kept private to one benchmark source. Other benchmarks that want the same on-disk log cannot reach it and would each have to write their own copy of the file. Make writing the log file a shared part of the synthetic log support.

Today the benchmark file holding HostScore, LimitReadLog and LimitReportAppends has an anonymous-namespace LogFile(count). It keeps a function-local static LogFiles, which pairs a testing::TempDir with a map from count to path. On the first request for a count it writes SyntheticLog(count, kWithDupesAndRejects).Adif() into the folder as "log<count>.adi" and caches the path. Later calls return that cached path. Because the helper is private, nothing else can share those files. I move it next to SyntheticLog as SyntheticLogFile, declared in synthetic_log.h, and keep the same lazy per-count behaviour. I also move the map and temp_dir includes along with it. The three benchmarks simply call the new name.

The static lives inside the function, so the folder is created on first use and lasts until the process exits, which is what the header comment promises. The returned reference stays valid because std::map does not move its nodes when other counts are added. The cache assumes single-threaded benchmark setup. That holds today, but it is worth noting. A test should check that two calls with the same count give the same path, that the file exists, and that its contents equal Adif().